Loading a .apt aperture file that is not really an aperture table, such as a text file picked by mistake, currently fills the table rows with garbage. It should be refused with a clear message instead. Read errors should also name the file. Saving should warn when D-codes above D999 are present and will not be written to the .apt file, so users know those apertures are lost.

Right now, loadAptPath reads the bytes, sets filePath, may set the title, clears the rows and hands everything to readAptRecords. It never checks that the bytes look like an aperture table. When a wrong file is chosen, the table is wiped and refilled from whatever bytes it holds. I want to add a content check with looksLikeAptTable before any state is touched. On failure it reports the file name plus aptmsg::NotAnAptFile and returns false, so filePath, title and rows stay as they were. The ReadPastEnd message should carry the file name as well, because a bare message does not say which file ran short. That path keeps returning true, since the rows it did read are kept.

The table can now hold extra rows beyond D999, which RS-274X pours use. The .apt format only covers D10 to D999. So after saving, saveAptPath should warn with aptmsg::RowsAboveD999NotSaved followed by the list of D-codes, formatted as "D8191, D…". Tests should cover three cases: a garbage file is rejected and leaves the table unchanged, a truncated file reports the file name, and saving with extra rows emits the warning listing them.